When the mailer service runs on a machine that has no system log (no /dev/log socket), its event log entries go only to syslog and are lost. On such machines the log should also reach standard error, where a terminal or the service manager keeps it.

Today the service host calls KvSyslogOpen with AlsoStandardError set only by --foreground. Without that flag, openlog runs with LOG_PID, LOG_NDELAY and LOG_DAEMON, and entries go only to syslog. On a machine with no syslog daemon, such as a minimal container, nothing is listening on _PATH_LOG, so every entry disappears. I want a small query in the syslog module that says whether a system log exists. The host can then pass Foreground || !available when opening the log, and LOG_PERROR keeps a copy on stderr.

I check with stat on _PATH_LOG and require S_ISSOCK. That means a missing path or a regular file at that path counts as no system log. I could try connecting to the socket, but that is more work and brings its own failure modes. Stat is enough to tell whether a log exists at all. This needs sys/stat.h, a declaration and comment in the header, and a note in the comment at the top of the host's source file.

A test should cover two cases: a missing path gives false, and a non-socket file gives false.